A receiver that reads a queue slot naming a chunk pool currently creates that pool if it doesn't exist. A forged slot can therefore make it hold up to 4 GiB of zeros until it exits. The shared-memory handle needs a way to open only a mapping that already exists, with tests showing that a failed open leaves nothing behind.

Today the only way to get a mapping is acquire, which creates the mapping with the requested size or opens the existing one. The pool lookup calls it on every path. That includes the receiver side, where the chunk size comes from a slot anyone may have written, so a forged size both makes a mapping and grows the pool table. I want an open-only entry point at the id level and on handle. The id-level function returns null when there is no mapping and leaves it to the caller whether that is a failure. On a failed open the handle clears its name and reports invalid. When it does open, the size comes from get_mem, so it reports the creator's size in whole pages rather than a requested one. I could instead have acquire take a flag, but a separate open_existing keeps the contract of each call obvious.

The pool lookup then takes a create flag. Only senders pass true. Failed sizes leave no table entry. The shm test should pin down several things. A failed open creates nothing that a later creator would collide with. An open after creation sees the creator's bytes and its page-rounded size (5000 bytes becomes 8192). Once the last holder releases, the mapping is gone. A local, non-global handle finds nothing under that name either, once the global mapping is gone.